Plugins have no way to supply their own pipeline optimisation. Only the built-in optimisations can run. Plugin authors want to register an optimisation routine that is tried before the built-in ones, with the same inputs and the same chance to rewrite the pipeline and its formats and flags.

In this header the optimisation section declares only krmOptimizePipeline. It takes a context, a pointer to the pipeline pointer, the intent, in/out pointers to the input and output formats, and the flags. Nothing describes what an optimisation plugin would hand over. I'm adding a function-pointer type that matches krmOptimizePipeline's signature minus the context, and a plugin struct that starts with krmPluginBase followed by that pointer. Leading with the base should let the generic plugin registration walk it the same way as the other plugin kinds, probably keyed by an 'optH' signature. I chose a single callback per plugin over a table of hooks because krmOptimizePipeline already has this one-shot shape.

This is only the declaration. Code elsewhere still has to register these plugins in a per-context list and have krmOptimizePipeline call them before its built-ins. It should stop as soon as one returns true, and it must cope with a plugin that replaces *Lut. A test should register a plugin that records that it was called and returns true. It should then check that the plugin runs first, that its changes to the formats and flags come through, and that returning false falls back to the built-in optimisations.